Several front-desk dialogs, the room state editor among them, each define their own virtual inform method. Each one builds a message box with its own caption and icon handling, and each resolves its database connection with its own copy of the same fallback expression. The signatures have drifted: some take an icon, one does not, and test doubles override different shapes. These dialogs should share one way of showing operator notices and one way of picking a connection, so behaviour and tests stay consistent.

Today Tfrm_EdtRoomState declares a protected virtual inform(text, icon). Its only job is to open a QMessageBox with NoticeBoxIcon(icon) and VelLang.GetValue(0) as the caption. That is why this file includes MessageBoxNoticeSink.h and QMessageBox. Its constructor picks FDb with db.isValid() ? db : (dm ? dm->conn() : QSqlDatabase()). TCommonDoor_Form and TRoomList_Form carry near-identical copies, but TRoomList_Form's version has no icon parameter and always uses NoIcon. I want the override point to live in a shared place, probably the TranslatedDialog base. Its signature would be inform(text, icon, caption), and the test doubles already move to exactly that shape. Then I can delete the local overrides, the header declarations and the message box includes. The connection choice moves into ProgramConnection(db), which I assume keeps the same fallback to dm->conn(). I still need to check that.

Callers inside this file should keep calling inform(text, icon) with two arguments. That only compiles if the base supplies a default caption, which I must check. TRoomList_Form's callers now pass NoticeError or 0 explicitly. The stray QMessageBox::warning in TCommonDoor_Form's EditDefaultDoors becomes InformBox(parent, error, NoticeWarning). The tests should pin down that overriding the shared inform still captures every notice text, with no real box opening.